Full-screen overlays such as the MCP panel, the trust dialog and the tree and fork views only get their keys and rendering once each feature installs its own hooks. Forgetting a hook quietly leaves an overlay without its keys or drawing. They should work on every interactive app with no install step.

Today each feature chains itself onto ia.services.overlayKeys and app.renderFullOverlay. For example, installMcpHooks wraps the previous handler and falls back to appendStandInOverlayRows when nothing else claims the overlay. Which overlays work therefore depends on which install functions ran, and in what order. The key loop also carries a fallback that closes the overlay and clears the editor on MenuClose when no handler is installed. While a run is busy, the Models and ThinkingLevel overlays go through the optional hook too. I want one dispatcher that knows every full overlay. The feature modules then expose their handlers directly, so mcpKeys moves out of the anonymous namespace as mcpOverlayKeys and renderHeader becomes renderMcpOverlayHeader. The constructor of InteractiveApp wires app.renderFullOverlay to that single renderer, so an App that is not interactive keeps its own behaviour.

Other places need to follow. overlayKeys calls fullOverlayKeys, and overlayKeysDuringRun calls modelOverlayKeys directly while snapshotSuppressed is set. The install functions go away, and the tests stop calling installCommandHooks, installTrustHooks and installMcpHooks. The tests should show that a fresh fixture routes keys through fullOverlayKeys for trust, MCP, tree and fork. They should also check that Escape still closes those overlays and that the MCP header keeps exactly the number of rows reserved by fullOverlayRows.